The double-barrier corridor tests, like several other pricing test sources, do not match what the project's formatter now produces. Many statements are wrapped early, initializer tables are aligned inconsistently, and running the formatter over the tree rewrites these files. The noise hides real edits in later reviews and makes any formatting check fail. The test sources should be brought in line with the current formatter output without changing what any test computes, compares or prints, so that a formatter run over the test tree leaves nothing to rewrite.

The corridor test file mostly works through small helpers: `corridorcase` builds a market and inputs, `vanilla()` calls `fdtest::quantlibeuropean`, and `reference()` calls `br::solve` and takes `.at(S)`. Then there are test bodies for the American codes, the early results, and the grid cache driven through the tool. None of that logic is in question. The problem is layout. Calls such as the `quantlibeuropean` one in `vanilla()`, the `br::solve` chain, the `binomialdoubleknockout` call and the `bsp` definition are broken over two or three lines. The formatter would now keep them on one line or break them in a different place. It is probably working to a wider column limit than the one these breaks were made for.

The fix is to let the formatter decide, not to hand-tune each line. That is the only way the result stays stable on the next run. So I will accept its choices even where they read a little oddly. In the `europeancases` table, the padding between the two entries per row tightens to a single column of alignment. In `GridCacheThroughTheTool`, the batch script string concatenation gets reflowed so that line breaks no longer fall at the end of each `price ...` command. I could fight that second one with a formatter-off region or by splitting the script into named pieces. But that adds structure for a purely cosmetic reason and changes more than whitespace, so I will leave it to the tool.

The main hazard in a reflow like this is changing meaning while moving tokens. For the batch script I will check that the concatenation still yields exactly the same text. That means the same five commands, each with `terms`, the same `--mode 0` suffixes on the first three, and the trailing newlines. For the `.at(S)` chain on the `br::solve` result, the member call must still bind to the solve result and not to anything else. The brace-initialized case tables must keep the same values in the same order. The early-results block computes `bsc`, `bsp`, `binc` and `binp` from literal inputs, and those literals must survive untouched.

This is not confined to one file. The American barrier tests, the European barrier tests against QuantLib's analytic engine and Haug's table, and the spread and basket QuantLib comparisons show the same pattern. There the formatter joins previously wrapped calls and reflows aggregate initializers. Where an initializer list no longer fits, it splits into one element per line, as in the `expectunharmed` rows and the `markets` array. Other test sources probably need the same pass. I will run the formatter across the whole test tree rather than patch files one at a time, and then review the output for anything beyond whitespace and line breaks.

Verification is simple. The build must compile the test sources with no new warnings. Every existing test must pass with identical tolerances and messages, because no expression, constant or streamed diagnostic changes. A second formatter run over the tree must produce no further edits. That idempotence is what actually pins the change down, and it is worth wiring into whatever format check the project runs so the drift does not return.

I will not add new tests, since there is no behavior to cover. The useful guard is the formatter check itself. If one exists, it should cover the test directory as well as the library sources, so that test files cannot fall out of step again unnoticed.